When vpnaudit dials a dock over SSH, a host key that the known-hosts file marks with `@revoked` is not refused. This should hold even when a plain entry for the same host also lists that key, and whatever host names the revoked line carries. I want the dial to fail with "host key of 127.0.0.2 is revoked in the known-hosts file" (naming the dialled host). It should fail before any password is sent and before any command runs on the dock. A revoked line for some other key must not block a connection whose key is listed normally.

The SSH tests already cover two things: the host key is checked before the password goes out, and a known-hosts entry must name the port. I need to check how the known-hosts lookup treats a line that starts with `@revoked`. Probably it only looks for a host-name match and a key match. In that case a revoked line is either skipped as unmatched or, worse, the plain entry beside it is enough to accept the key. Either way the revocation never wins. The wanted rule is that revocation takes precedence. If any `@revoked` line carries the presented key, the dial fails, and the host names on that line do not matter.

I'll build the test cases from the fixture's own known-hosts file rather than hard-coding keys. I read it into a map from the first field to the rest of the line, then take the real key entry for `[127.0.0.2]:port` and a different key listed for 127.0.0.6. There are three cases. The first is the good entry followed by a revoked copy of it. The second is a revoked line under `10.9.9.9,*` placed before the good entry. The third revokes only the other key. The second case matters because a naive implementation might require the revoked line's host pattern to match the dialled host. The order of lines should not matter either, so the cases put the revoked line both before and after the good one.

Each case resets the dock to the clean state, points `settings_.knownHosts` into a temporary folder, and writes its file there. It then calls `SSHDialTimeout` directly. For a refused case the test expects the exact error text. It also expects the server's authentication count to be unchanged and no commands recorded on the dock. That pins down that the refusal happens during host-key verification, before the password goes out, not after authentication. For the third case it expects success, with the error text shown if it fails. That guards against rejecting a key merely because some revoked line exists in the file.

The production side still needs the known-hosts parser to recognise the `@revoked` marker and check revoked keys first. I need to confirm that the `@cert-authority` marker, if it is handled at all, does not get mixed up with `@revoked`. The error wording must match the test exactly.